Every incoming line makes the window grab attention again, even when it is already on screen and only behind other windows. Each time it is re-shown, which floods the window manager and every other program on the desktop. A visible window should be brought forward without taking the keyboard, and a burst of lines should do this only once.

When the window is not active, showForAttention always takes the same path. It forces a native handle with winId, sets Qt::WindowDoesNotAcceptFocus on the QWindow, and then probably maps the window again so that it comes up without stealing input. That works for a hidden or minimized window. For a window that is already visible, the remap costs several window-manager messages, and the window manager passes each one to every client. Because this happens for every line, a chatty stream becomes a storm. The remap is only needed because the window manager focuses windows it maps. A window it merely restacks does not get the keyboard, so for a visible, non-minimized window a plain raise() plus QApplication::alert is enough.

I still throttle that path with a QElapsedTimer member, m_raisedForAttention. It needs a QElapsedTimer include in the header. Within the AttentionMapMs interval, a repeat call returns without doing anything. Hidden and minimized windows keep the old flag-and-map path, and the early return for the active window stays first.

A test should check these cases:
- A visible, inactive window is raised and alerted once for a quick burst of calls, and again after the interval.
- Focus does not move to it.
- A minimized window still goes through the remap path.